Some shader sources make the GLSL front end crash while parsing instead of producing an error. A program that would hit one of these crashes should be refused up front with a readable diagnostic pointing at the offending source location, and must not bring down the compiler.

In compileProgram, a series of checks already turn problems into refusals: lvalues, entry semantics, and then redefinitions, whose comment notes that glslang crashes on some cases. Each check returns a diagnostic string, and a non-empty one becomes a failure after rewriteDiagnostics maps it back to the user's file names. There are more inputs that crash glslang during parsing, and nothing catches them yet. I am putting that detection in its own header, ParseCrashRefusals.h, with a parseCrashesRefused(programTokens, entryPoint, target, placeOf) function. I call it before the redefinition check, probably because a crash during parsing would happen before any later stage matters. It follows the same early-return pattern as the redefinition check rather than being added to the lambda that sums the other refusals.

It does not need the names table, only tokens, the entry point, the target and placeOf. So the check probably depends on where the entry point sits and on the target profile. Tests should feed each crashing construct and expect a failure whose location has been rewritten back to the original source. They should also confirm that close but valid programs still compile, and that the entry point and target really change the outcome.